A Standard MIDI File can claim a length far longer than the notes it really holds, for example with a huge delta time. Today `sonora-tool sequence` then tries to render all of that length into OUT. It keeps writing until the disk is full or a limit kills it. A render that cannot fit on OUT's file system should be refused before anything is written, with a clear message giving the length, the size it would need and the free space. Users should also be able to cap the render with `--seconds S`.

The sequencer renders the longest track's length plus 2 s at 44100 Hz, 32-bit float stereo. A damaged or hostile file can claim an absurd length, and nothing stops the writer before it fills the disk. The damaged-input tests want disk use bounded by what the file really holds. They add a file-size rlimit as a safety net, but the tool itself should refuse up front. So I want a shared helper that takes OUT, the seconds and the rate. It computes the frame count as the ceiling of seconds times rate, and the bytes as frames × 2 channels × sizeof(float). It returns the frame count, or throws a `runtime_error` naming the length, the needed bytes and the free bytes at the folder.

Free space comes from `statvfs` on the absolute path's parent, as f_bavail × f_frsize. If the folder cannot be resolved or stat'd, I leave the error to the writer, which will report it better. For that case I assume 2^62 bytes free, which no real file reaches, so even an impossible claim is still refused. I write the test as `!(bytes <= free)` so that a NaN or infinite byte count is also refused. The sizes print in decimal units to three significant digits, like "35.2 GB".

The sequence command needs the `--seconds` option, parsed with `parseNonNegative`, and its usage text and header comment updated. It then calls the helper before creating OUT. Tests should give a MIDI file with a huge delta and check for a clear refusal with exit status 1 and no large file. They should also check that `--seconds` caps a long render to the expected frame count.